The layout test for resizing during an animated preview works by writing straight into the window's internal state. It sets the animation state by hand, reads the geometry table directly, and compares a control's type-name string. The window is being reorganised so that this state belongs to separate parts and is no longer public, so the test will stop compiling. The test also only checks a faked flag. It should instead show, through real clicks, that resizing during a running animation leaves the preview alone, and that a resize after it stops refreshes the preview.

Today the animation case in the resize test clears Picture1 and sets `w->state.AnimationState` to Running by hand. It then resizes to 900×400 and expects the canvas image to stay null. After that it sets the state to Stopped, resizes to 910×410, and expects a non-null canvas. The geometry check reads `w->state.ControlGeometryTable` and picks the height rule by comparing a `typeName` string with "TextBox". All of this depends on fields the window is about to stop exposing. The layout code now scales controls from a passed-in state and tests `isTextBox(c.kind)`. It no longer decides about refreshing the preview itself. The animation state now lives in the animated preview.

So the bookkeeping moves to the new access points: `state()` for the geometry table, a `ControlKind` field in `Recorded`, and `isTextBox` for the height rule. The include for the picture box moves from preview to platform, and I also need the animated preview header.

I can't simply set a flag any more, so I'll run a real animation. A left click on Picture1 starts it and a right click stops it. Since `testing::user::click` probably doesn't return until the animation ends, I'll use a zero-interval QTimer to act while it runs. It does nothing until `animation().running()` is true, and a `resized` flag makes it act only once. While running it writes a marker into Label4, resizes to 900×400, records whether the marker is still there, and right-clicks to stop.

I use Label4 rather than the canvas because the animation paints Picture1 itself, so a null canvas no longer tells me whether the preview was refreshed. Label4 holds the position counter the selection preview writes, so an untouched marker means the resize skipped the preview.

The test then checks that the timer did fire during the animation, that the marker survived, and that the animation has stopped. Even without the `resized` check, a timer that never ran would fail, since `previewKept` starts false. Finally it clears the picture and resizes to 910×410. That resize should rewrite Label4 to "1 from 1" and leave a non-null canvas, which proves that a resize refreshes the preview once the animation is over.